The data edit field and the grid (its focus-out handler and its in-cell editor) each decide on their own whether losing focus really means leaving the field, and whether a mouse click took the focus. They make this decision in three near-identical copies. The rules should live in one shared place so the fields cannot drift apart, with behaviour unchanged.

Right now DbEdit::focusOutEvent, DbGrid::focusOutEvent and the FocusOut branch of DbGrid::cellEvent each test the focus reason. Losing focus with ActiveWindowFocusReason or PopupFocusReason does not count as leaving. DbEdit::focusOutEvent and the FocusOut branch of DbGrid::cellEvent also read MouseFocusReason or QGuiApplication::mouseButtons() to decide whether a click took the focus. That button read has to happen before any message box shows, because the box takes the button state with it. A similar comment is repeated in every copy, and the copies could easily drift apart.

I'll declare two helpers next to keepRefusedText in the field-input header. leavesField covers the window and popup reasons, and lostToClick covers the mouse case, with its own note that it must be asked before a box can show. keepRefusedText's comment then only needs to refer to lostToClick. Both take a const QFocusEvent*, so a forward declaration of QFocusEvent is enough in the header. In the grid, the "focus still inside" test appears twice, so I'll fold it into a hasFocusWithin member rather than into the shared header, since it is grid-specific. The QGuiApplication includes move into the helpers' source file. Existing focus and click tests should still pass unchanged: a refused edit left by a click still drops the press, and a box or popup taking the focus does not leave the field.